The double-precision source position of a pixel in the tilt code is spelled out by hand in several places: the scalar pixel, the span prefetch, and the sixteen-pixel AVX-512 path, which has its own helper for it. They are meant to agree bit for bit with the lanes the vector code computes, but nothing enforces that. If one copy drifts, the hex path's window origin could disagree with its lanes. I want a single shared definition of that position used everywhere, with no change in output.

Today hexAvx512 calls a local truncatedAt twice, for x and x + 15. That helper computes r.x1D + (dx * r.cosD - row.sinD) and r.y1D + (dx * r.sinD + row.cosD), then truncates to int64. The minimum of the two ends gives the column and line of the 128-byte window. tiltPixel writes the same two expressions inline before splitPosition, and prefetchSpan writes them a third time. The whole scheme depends on each copy using the same operations in the same order as positions8 uses per lane, so a lone hand-copied expression is a maintenance hazard.

I'm moving this into one inline function next to TiltRow, returning a small struct with x and y doubles. tiltPixel and prefetchSpan will call it, and so will hexAvx512, which then drops truncatedAt. In the hex path I keep the doubles and truncate only after taking the min. Keeping int64 outputs in a shared helper is possible, but tiltPixel and prefetchSpan need the doubles, so a double-returning helper is the one form all three callers can use. The catch is that min-then-truncate must equal truncate-then-min. Truncation toward zero is monotone, so the two agree. The check that every lane is decided and inside the source also comes before the truncation, so the values cast are the exact ones the lanes use. I'll state that in a comment. The window extraction also needs bytesAt available earlier, so in the other header it moves above channel16, and channel16 now uses it.

A test should render tilts through the vector paths and compare them byte for byte with the scalar tiltPixel result. It should cover turns where the sixteen-pixel path accepts and where it falls back, and it should check that the output matches what the code produced before this change.